When a TIFF file ends early, for example when it is cut inside the pixel data of a compressed strip, reading it can damage memory instead of simply failing. Our libtiff read and write callbacks report a transfer that gets no bytes as -1. libtiff 4.5 reacts to that by stepping one byte back and clearing the byte just before its own buffer. A truncated or unreadable file should instead produce the reader's usual failure and warning, with nothing written outside libtiff's buffers. The existing TIFF tests must keep passing.

The I/O callbacks we hand to libtiff are built on a shared transfer helper. It does one pread or pwrite at the tracked position, repeats only when the call is interrupted or comes back short, and advances file.position by what it got. At the end it returns the byte count, unless nothing was transferred for a non-empty request; then it returns -1. The read-ahead path in read_proc does the same thing: when the requested position lies past the cached ahead buffer, it answers -1 for any non-zero size. So reading at the end of the file and a failing system call both come back to libtiff as -1.

The trouble is how libtiff 4.5 handles a -1 from a read. It steps one byte back and clears the byte before its buffer. With a truncated file this happens in exactly the case we need to survive: libtiff asks for bytes when none remain, gets -1 because nothing was transferred, and writes outside its own allocation. The cut-file test case, a deflate page with all 11 rows in one strip whose file is cut inside the pixel data, is where this path runs.

The fix is to stop returning -1 at all. transfer should return the bytes it actually moved, which may be zero, and the read-ahead branch should return 0 when nothing is available. A short count is already how libtiff recognises a failed read or write. It compares what it got against what it asked for and reports the error itself, so no information is lost. I could keep -1 for real errno failures and use 0 only at end of file, but that still leaves the same libtiff code path open for a failing disk. The simpler rule, "the bytes done, never -1", covers both cases. I'll put that reasoning in the comment above transfer, because the next reader will otherwise want to put the -1 back.

There are edge cases to think through. A zero-size request already returned 0 and still does. A partial transfer followed by an error returns the partial count as before, and the position has moved by exactly that much. The write side follows the same rule: a short write is reported as short, which libtiff already treats as failure. I should still check whether any of our own code calls these procs directly and tests for -1 or a negative result. If so, it needs to compare against the requested size instead.

In the test file I'm also renaming the helper struct PageSpec to TestPage, in its declaration and everywhere it is used: pixel_value, block_bytes, block, write_tiff, expect_region and the individual tests. Nothing about its fields or defaults changes. The old name reads like a production type describing a page. The new one makes it clear this is only a fixture that describes what a generated test file holds, and it probably keeps it from being confused with, or clashing with, any name the library uses.

For tests, the existing failure test should keep holding: a file cut within compressed pixel data fails and prints the reader's warning rather than crashing. It should run cleanly under a memory checker, since the bug is a one-byte write before a heap buffer and would otherwise go unnoticed. The wider matrix of sample types, strips and tiles, compressions and byte orders, along with the multi-page stack and the replaced-file test, guards against the new return values breaking normal reads at the exact end of the data.